On the BIC page, saving a count register or a voltage or temperature mask ends at "Done" as soon as the board acknowledges the write. Unlike the parameter rows, nothing reads the value back to confirm the board holds it. Mask saves have a gap as well. If the target changes and then returns to the board read earlier, or the address box is unticked and ticked again, the old read still permits a save. A read sent before such a change and answered after it also counts. Saved counts and masks should be read back when verification is on. A mask save should need a fresh read after any change of target.

Today `showAnswer` reports Done for a write answer, and that is the end of it. `saveRegister` and `saveMask` send the write frame and never check the result. When a read answer arrives, the mask branch of `showRegisterAnswer` sets `readFrom` from `"09A024"` plus the address byte stored in `askedBoard_`. `saveMask` refuses unless `readFrom` equals the current target. The guard compares identifiers only, so it cannot tell "read from this board just now" apart from "read from this board before the engineer looked at board 7". A change of target away and back again leaves `readFrom` matching. A read that was in flight while the target changed also sets `readFrom` when its answer comes in.

For the mask guard I want the validity to be cleared on the change itself, not worked out from identifiers. `forgetMaskReads` clears both masks. It is connected to the checkbox's `toggled` and the address edit's `textChanged`, which covers the case of a change and then a change back. To deal with the in-flight read, each Mask gets an `askedFor` that `readMask` sets after sending. The read answer copies `askedFor` into `readFrom` rather than rebuilding the identifier from `askedBoard_`. If the target changed in between, `askedFor` is already empty, so the late answer leaves `readFrom` empty and the save still refuses.

For read-back I reuse the `ReadBackQueue` from core/read_back.h rather than building another mechanism. The parameter rows probably use it already, and the behaviour should match theirs. Each successful write stores a `ReadBackPlan` under its label. The plan holds the identifier written, the read code, the value field sent, and a pointer to the mask, which is null for counts. I keep the field as the comparison value, so the check compares the hex the board returns and not a formatted number. When a write completes with Done and `requests().verification()` is on, `readBack` queues a send. That send sets `askedBoard_` so the existing `fromBoardAsked` filter applies. For a mask it also sets `askedFor`, so the answer that comes back counts as a read of that board.

In `showRegisterAnswer` I add a local check that runs before the normal answer path. If the frame is accepted, comes from the board asked, and `readBacks_->take` claims it, the label keeps "Done" and is not overwritten. For a count the edit box still follows the value unless the engineer has typed since the save. For a mask the state boxes are still shown and `readFrom` is updated. Only when nothing claims the frame does it fall through to `answer`.

Some edge cases need care. A new request on a label has to drop any pending plan and queued read-back, so `send` removes the plan and calls `startOver`. Otherwise an old expectation could be matched against a new request. A plan is stored only after `send` has gone out, so it belongs to that write. The header comment and the Mask field comments also need to describe the new rule. The constructor has to initialise the added field in both Mask aggregates.

The tests should pin these down. The first case reads board 5, changes the target to 7 and back to 5, then checks that a save sends nothing and raises the error. The second does the same with an untick and tick of the address box. The third sends a read, changes the target away and back, and answers the read afterwards; the save should still refuse until a fresh read is answered. A final test should check that a saved count or mask triggers a read-back to the board written, and that the label keeps "Done" when the value matches.